The panels test that checks a panel above the room is destroyed never asserts that the panel was created. If creation fails, the check looks up id 0 and can pass or fail for the wrong reason. The test should fail clearly when the panel is missing.

Right now the test asserts that `still` is not null but not `high`. The final check falls back to `h.Find(0)` when `high` is null. A null `high` therefore slips through, and the test really just asks whether some unrelated id 0 exists. The check is also a little fragile: `high` is read after `h.Tick(5)`, when the instance it points to is meant to have been destroyed.

I'll add an `ASSERT_NE` on `high` right after creation. I'll also save `high->i_id` before ticking and look up that saved id afterwards, so nothing is read from a destroyed instance. This seems better than keeping the ternary fallback, which hides a real setup failure. What the test should pin down is unchanged: a real panel created above the room is gone after five ticks, while the centred one stays unarrived at image index 2.